Writers have no way to see how many words they have written today, or how their daily output looks over time. The main window should show today's written-word count and keep it current while sheets are edited. A menu command should chart words written per day, so progress toward targets is visible without counting by hand.

Today MainModel owns the desk, the editors, the project and a set of command objects (WordCounts, CompileCommands, SheetCommands, BookReplace). Nothing in it tracks how the book's word total changes from day to day. WordCounts answers one-off count requests, and I would rather not stretch it into a long-lived tracker that keeps a per-day log. So I am giving the model a separate WordProgress member, built from the desk, editors and project. It gets an accessor so the main window can connect to its counted signal and read dayLog, today and writtenToday. The member's declaration comment says it listens to the desk, the editors and the commands above it, so I place it after them and note that it goes first.

The wiring goes in the model's constructor. Both loadStarting and projectClosed reset the tracker, so a half-loaded book or a closed book is never counted into today. refreshNeeded and SheetCommands::targetsChanged schedule a recount. The edge cases are a project switch in the middle of the day and the label before any count exists, which is why the label's visibility follows isCounted. A test should pin down that closing or starting a load clears the count, and that edits raise writtenToday only for the current day.